Key expressions that contain a blank date literal written with separators, such as "{  /  /    }", should evaluate to the blank date, just as "{}" does. That spacing is the usual way a blank date is written. Today such expressions do not yield the blank date. Empty date keys should work however the blank literal is spelled.

The date literal parser in the expression code strips the spaces inside the braces. It returns date(0) only when nothing is left. For "{  /  /    }" the stripped text is "//", which is not empty, so it falls through to julian::fromLiteral. That call probably fails on a string with no digits, or at least does not give day 0. So the spaced blank form, which is likely what most people write, does not act like "{}". I'll treat the literal as blank when, after the spaces are gone, it holds nothing but slashes, using find_first_not_of('/') == npos. This keeps "{}" working, since an empty string also passes. It's narrower than trying to make fromLiteral accept empty parts.

The edge case is a literal with digits in only some fields, like "{01/  /    }". That still goes to fromLiteral and its existing handling, which I'm not changing. For the test, I'll extend the numeric and date key test so that parsing "{  /  /    }" evaluates to keys::encodeDate(0) against the sample record.